The main frame has no way to put up modal dialogs. The about command (104) is silently ignored, and closing is never held while a background job runs. The dialogs that the modal web page already knows how to draw cannot be reached from the frame. These are clone-node options, Markdown export and import options, confirmation dialogs, the about box, and progress windows. The frame should be able to open each of these over its client area and close them without stepping on a newer one. It should also refuse to close while a progress window is up, so users don't lose running work.

Today the frame holds only the caption view. In handleMessage, WM_COMMAND posts a close request for KOLVA_COMMAND_CLOSE and does nothing else. A comment says the about dialog is drawn by the modal page, but nothing ever opens that page. _closeRequest just closes the UI-font thread and destroys the frame. So the modal page, which is already tested on its own through KolvaModalView with tokens, progress and confirm replies, has no owner in the real window.

The frame should own one KolvaModalView. It is created in createInstance, placed over rect() hidden, and gets setupWebView right away so its page is ready before the first use. Each modal gets a token from a counter that only grows, so a token is never reused within the process. The view's closed handler clears m_currentModalToken only when the token that closed is still the current one. Each public opener shares a private step: take a fresh token, capture the client area as the background bitmap, and lay the view over the client area without showing it. The page shows itself once the dialog has drawn. If the open throws, the step closes the view, zeroes the token and rethrows, so the caller can report the error. KolvaApp::showAboutModal does that with a message box. Progress is different. beginProgressModal shows the view at once and returns the token, and failures propagate with that token left current. endProgressModal closes the window only while its token is still current, so a late job cannot close a newer window.

_closeRequest checks progressToken() and shows an information box instead of closing. WM_COMMAND routes KOLVA_COMMAND_ABOUT to the app. I also add m_focusBeforeDeactivation, a QPointer, and a WM_KOLVA_RESTORE_FOCUS handler that gives focus back to that widget. The destructor resets the modal view after the caption. The app gains wrappers that forward to the frame and return 0 when there is none.

Tests should pin down several things: a stale endProgressModal leaves the newer window up, an open that throws leaves the token at 0, close is refused while a progress window runs, and tokens grow across opens. The existing modal-view tests move onto the shared KolvaAppTest fixture and s_waitFor.